Items whose file names aren't valid UTF-8, common in old archives and on disks from other systems, can't be recorded in the action log today. Writing such a path either fails outright or forces the item to be skipped. Since the log is the record of every change, these items are effectively untouchable. The log should accept any path, keep a readable form of it, and still give back the exact original bytes when read, so that undo and put-back work. The CSV export must remain valid UTF-8 text even when such paths are present.

Right now `encodeLine` puts `originalPath` and `destination` straight into the JSON object. If a path isn't UTF-8, `json::toText` throws and the `UserError` about texts that aren't valid UTF-8 stops the whole operation. The removal code works around this with a `recordable` check, which refuses any item whose module, path or hash isn't UTF-8. The cause is simple: a path is a byte string, but JSON text has to be UTF-8, so the bytes have to be carried some other way.

I want readers that don't know about the fix to keep working, and I want the file to stay readable. So the existing keys keep a readable string: the path itself when `platform::isValidUTF8` accepts it, and otherwise `platform::replacingInvalidUTF8` of it, with U+FFFD for each bad sequence. For the invalid case only, a sibling key (`originalPathBytes`, `destinationBytes`) holds the exact bytes in base64. Readers that don't know these keys just pass over them. Valid paths get no extra key, so ordinary lines look the same as before.

The alternative would be to base64 every path, which the new move journal does. That would make the log unreadable by eye and break older readers, so I keep that approach for the journal only.

On decode, the readable values are read as before, and then `readPathBytes` overrides them when a bytes key is present. A missing or null key leaves the text alone. A key that isn't a string, or that isn't valid base64, makes the line fail to decode, and such lines are skipped like any other malformed line. `originalPath` isn't optional, so it goes through a temporary optional; the destination bytes can land in `e.destination` directly.

The journal needs to embed a single log entry as a JSON string field. So `encodeLine` should stop appending the newline itself, and `encodeLines` adds it instead. I expose the pair publicly as `encodeLogLine` and `decodeLogLine`. While I'm here, entries gain `freshCopyIdentity`, written and read as an optional like the others.

The CSV has to stay UTF-8, so `csvQuoted` runs its value through a `csvText` replacement before doubling quotes. The unquoted `timeZone` and `contentHash` columns get the same treatment. This covers module, paths and reason as well, since they all go through `csvQuoted`.

`LogEntry::id()` also needs fixing. It formats seconds with the shortest `to_chars` form, which can produce something like "1.701e+09" for whole seconds. The old check then saw the 'e' and skipped adding ".0", so the id carried exponent notation. With `chars_format::fixed` there is never an 'e', so the check only needs to look for '.' or 'n' (for nan/inf) before appending ".0". The catch around `toText` stays, because other text fields, such as the reason, can probably still be invalid.

The test should append one entry with Latin-1 bytes in both paths and one with a valid UTF-8 é. It should then check four things:
- the first line carries the replaced text followed by the matching base64 bytes key;
- the second line has no "Bytes" key at all;
- `entries` returns both entries exactly, bytes intact;
- a line whose bytes value isn't base64 fails to decode, while a plain JSON reader still sees the readable text.